Some programs embed the decoder where their standard output carries data. The frei0r filter inside ffmpeg is one. The decoder's diagnostic lines can only go to standard output or be dropped, so they either corrupt the stream or are lost. The user should be able to send them to stderr or stdout through an environment variable, and they should be discarded when it is not set.

Right now a MessageSink offers `standard_output()`, which fwrites to stdout, plus `discard()` and arbitrary callbacks. For a host like ffmpeg, where stdout may be the output stream, the only sensible built-in choice is discard, and that leaves no way to see the decoder's lines. I am adding a `standard_error()` sink that mirrors the stdout writer. I am also adding `from_environment(variable)`, which reads the variable once, when it is called. Only the exact strings "stderr" and "stdout" select a stream. Unset, empty or any other value discards, and so does a null variable name. I don't use a default that writes somewhere, because the whole point is that stdout can't be trusted.

I need `<cstdlib>` for `getenv`. The header comment and declarations should describe the new behaviour. The frei0r plugin probably needs to be changed to call this. Tests should check each value: unset, empty, "stderr", "stdout", a mixed-case "STDERR" and a null name. For the discard cases they should confirm the sink's write callback is null.